The character-set layer has no support for gb18030. There is no charset entry for it and no collations. Columns or connections that need gb18030 text, which is the mandatory Chinese national encoding and covers all of Unicode, therefore cannot be declared or compared. Both a case-insensitive Chinese collation (id 248) and a binary one (id 249) should exist. They need to convert to and from Unicode, validate multibyte sequences, change case, compare, sort, hash and match LIKE patterns correctly for two-byte and four-byte characters. This matters for interoperability with clients and data that use gb18030.

The header declares byte tables, handlers and charset_info objects for several sets. There is a TIS-620 section, followed by an East Asian section for Chinese and Korean. Nothing covers gb18030. That encoding is variable-length, with one-byte ASCII, two-byte sequences, and four-byte sequences whose second byte is a digit. None of the existing double-byte helpers can be reused unchanged, because they assume at most two bytes per character. I plan to give gb18030 its own block, placed before the East Asian section and modelled on the other per-charset sections.

I need the usual byte tables: ctype with 257 entries, plus lower, upper and sort order. Lead bytes 0x80–0xFE are classed as letters and 0xFF as nothing. Case maps touch ASCII letters only, and the sort order folds a–z to A–Z. The sort table also maps "~" to "Y", and that needs a comment so nobody "fixes" it. For case mapping beyond ASCII, a plain code-point-paged unicase table is awkward. Looking characters up by gb18030 code avoids a round trip through Unicode. So I am declaring dv_caseinfo_gb18030, a table paged by gb18030 character. Its entries use the sort field to hold the Unicode code point. I will document that reuse of the field here and point to ctype-gb18030.cc for the paging scheme.

The functions follow the other multibyte sets: ismbchar, mbcharlen, well_formed_len, mb_wc, wc_mb, caseup/casedn, strnncoll/strnncollsp, strcasecmp, strnxfrm, hash_sort and wildcmp. Several contracts differ from the norm and belong in the comments. mbcharlen returns 0 when given only a lead byte. It returns 2 or 4 when given (first << 8 | second), because the second byte decides between the two lengths. mb_wc decodes unassigned four-byte sequences to U+003F, but treats unassigned two-byte sequences as illegal. Case mapping can turn a two-byte character into a four-byte one. Callers must therefore size the destination at twice the source length. If the destination is too small, the result ends at the last whole character that fits instead of a partial one. strnxfrm always fills the whole room and ignores levels and flags. wildcmp receives its wildcards as code points, not bytes.

Besides these declarations, ctype-gb18030.cc has to define everything. The two charset_info objects must be registered under ids 248 and 249 in whatever list enumerates compiled charsets. dv_collation_ci_handler is declared here, but that file probably defines it. The build files need the new source.

Tests should cover several things. Round-trip conversion must work for ASCII, two-byte and four-byte characters, including the U+003F fallback and rejection of bad two-byte codes. Well-formedness must be checked on truncated four-byte input. Case mapping must grow output length correctly and truncate cleanly when the destination is short. Collation order must differ between _chinese_ci and _bin, including the "~" case. strnxfrm must agree with strnncollsp on ordering, hash must be equal for strings that compare equal, and LIKE patterns with multibyte characters must match correctly.